The about box builds its texts from shell-message constants that are stored in Windows-1252 and converted to Unicode on every call. Its labels are not handled by the per-window text tables that the other windows use. As a result, the box cannot follow the same language mechanism. The about box should take its visible texts from its own window table like the rest of the interface, so that translations stay consistent.

Right now TFabout::applyTexts sets the caption, program name, version, description, copyright line and OK button from messages::about. Each text passes through a local unicodeOf helper that calls windows1252ToUtf8. The version label is built by concatenating versionPrefix with BRIGHTFOLD_VERSION. Once the labels are set, their texts also become the accessible names, and that step has to keep working. The cause of the mismatch is that these strings live in a separate shell-messages namespace rather than in a window table. I plan to give the about box design-time Italian texts as QString literals, with the version written as the literal "Versione " joined to BRIGHTFOLD_VERSION. Then I call applyEnglishTable with WindowTable::about, which overrides whatever that table covers.

I prefer this to keeping the messages namespace because it matches how the other windows probably work: Italian at design time, then a table. It also makes both the Windows-1252 conversion and the about namespace unnecessary. Those can go, together with the includes of the windows1252 and messages headers, provided nothing else still needs them; that needs a check. The ordering matters. The accessible names must be taken after the table is applied, so that they match the English texts on screen. One edge case is a control the table leaves out, which would keep its Italian text. A test should check that every label and the OK button shows its English text after construction, and that each accessible name equals the text shown, including the version string.